The display routines' time is not accounted for correctly. Whenever a routine leaves early, such as when there is nothing to show or a buffer cannot be had, its elapsed display time never reaches the sink's running total. Nested timing also resets the shared start point. The accumulated display time should cover every exit path exactly once, so reported timing can be trusted.

Today each print routine calls startDisplayClock at entry, which stores hostClock() into the sink's clockStart. It calls stopDisplayClock just before its final return 0, which adds the elapsed time to clockTotal and then, oddly, writes that elapsed value back into clockStart. Every early return skips the stop call: the no-CLASS-variables exit in printClassLevelInfo and printClassLevelCoding, the empty-table exit in printCandidates, and the -2 paths for failed buffers. That time is lost. Because there is a single shared clockStart, a clock started inside another running clock would also overwrite the outer start point.

I'll make the clock a scope guard that captures its start in its constructor and adds to clockTotal in its destructor, so every return is covered without adding a stop call to each exit. To handle nesting, the sink keeps a count of running clocks, and only the outermost one adds its span, so time is never counted twice. OutputSink needs that counter, and clockStart probably becomes unused. Every print routine switches over. Tests should cover an early return that still adds time, and nested clocks that add only the outer span.